The access switch and the initial-value dialog sit in the last-access module, but they are window code: they drive buttons, tooltips and message boxes. The window also carries the last-access values and flags as loose fields, and the same rule tables are checked again through the widgets: which texts count as numbers, and whether the close writes the initial value back. The dialogs should belong with the window, and the window's last-access state should be one owned piece. Each rule should be tested once at its own layer, so that a change to a rule touches one test, not several.

Today the access test includes `lastaccess/Org_SWSet.h` and `lastaccess/access_switch.h` and builds `lastaccess::AccessControl` and `lastaccess::TFrmOrgSet`. It reads and writes `CrntNDisLAUpd`, `OrgNDisLAUpd`, `OrgNDisLAUpdChgFlg` and `PCShutDownFlg` straight off `TFrmTmbrl`. The `AccessControl` constructor takes the window, the dialogs, the store, the restarter and the hooks. The initial-value dialog test walks five bad texts: empty, "xyz", "-1", "100000000" and " 1". A `closeQuery` data table covers the equal, differing and zero initial values.

The problem is that the layering is upside down. The last-access module holds widget classes that depend on `window::TFrmTmbrl` and `window::IDialogs`, and the window exposes the raw state those widgets poke. I am moving both classes into the window namespace and gathering the five values and flags on the window into one `LastAccess` member. Once that member owns the state, `AccessControl` probably no longer needs the store on its own and can get at it through the window's state, so its constructor drops that argument. The restarter and hooks stay. The dialog's `FormShow` now reads `main_.LastAccess.OrgNDisLAUpd`, and its captions come from the shared texts table instead of inline literals.

I could leave the classes where they are and only wrap the fields. But that keeps a lower module reaching up into window types, and it is the reach that makes the tests repeat themselves. With the state in one piece that has its own tests, the number parsing and the close-query decision can be pinned there. The window tests then only need to show that the widgets reach that logic.

So this test file follows the moves. The includes point at `window/`, the namespaces change, and every field access goes through `w->LastAccess`. `scripted_dialogs.h` is included because `ScriptedDialogs` is used directly. In `initialValueDialog` the bad-text loop keeps one entry, "xyz". That still checks that the dialog stays open, that the error quotes `'0x` plus the text, and that `OrgNDisLAUpd` is unchanged. A comment points at `LastAccessTest.InitialValueDialogOk` for the rest. The `closeQuery` table goes, with a comment pointing at the layer's close-query tests. `closeQueryWriteErrorIsShownAndTheWindowCloses` stays, because that behaviour is the window's: it closes even when the write fails, and `PCShutDownFlg` stays false.

Edge cases I must not lose at the window level are these. Cancel restores the value shown when the dialog opened even after a refresh changed it. The close box acts as neither OK nor Cancel. A second `N1` trigger only raises the open dialog. A failed read leaves `CrntNDisLAUpd` alone. The restore after a run copies the value rather than writing the field. Each of these is wiring between widgets and state, so each stays here. The shell and window tests need the same field rename. Their duplicate rows ("empty", "99999999", and the equal and initial-0 continue-question rows) move to the layer as well. I still need to check that the layer tests really cover every row I drop.

The tests here should pin down that the refresh reads the store into `LastAccess.CrntNDisLAUpd` and copies it to `OrgNDisLAUpd` only while the change flag is set. The switch in either direction must write the right values, set `PCShutDownFlg` on success, and hide the window. A refusal must write back, restore the caption and leave the flag clear. The dialog must accept lower-case hex on OK and ask for the restart message in both languages.